Each interaction handler file keeps its own private copies of the same small reply chores: replying privately, deferring with a private "thinking" answer, editing that answer later, following up, and unwrapping a GitHub job that can either fail or crash. The board command handlers (request lookup, board help, the tessarist command) are one such set. The copies already differ in small ways, and failure messages are worded by hand in each place. I want the board commands to use the same shared reply and job-failure behaviour as the rest of the bot, with the user-visible text unchanged.

Right now this file has two local helpers. `slash_reply` sends a private answer through `hub.replies->respond` when `hub.replies` is set. `slash_edit_deferred` builds a `MessageBody` from `reply_text` and calls `edit_original` without checking `hub.replies` at all. It only works because `on_request_lookup` returns early when `hub.replies` is null, before it defers. The deferral itself is also built inline: an ephemeral body inside a `kDeferredChannelMessage` response, and the handler stops if `respond` reports failure. The GitHub read goes through `join_job`, which gives back a nested `Result<Result<github::Issue>>`. The outer layer becomes "internal error: …" and the inner one becomes "No Request #N in owner/repo: …".

The same patterns appear in the controls and milestones handlers under other names, such as `controls_respond`, `milestones_defer_private` and `milestones_edit_text`, and in `finish_github_write`. The interactions layer is gaining shared versions of these pieces: `answer`, `defer_private_answer`, `edit_answer_text`, `member_role_ids`, and `run_job`. `run_job` flattens the nested result and takes labels for the failed case and the crashed case. So the fix here is to delete the two local helpers and route every reply through the shared calls. I could keep `slash_reply` as a thin one-line wrapper over `answer`, but that would keep the per-file naming that caused the drift. Writing `answer(hub, interaction, private_text(...))` at each call site is explicit about the message being private and matches the other files.

In `on_request_lookup`, the deferral becomes `if (!defer_private_answer(...)) return;`. I need that function to return whether the respond call succeeded, so the "no work after a failed defer" rule survives. The milestones code discards that result with `(void)`, which suggests it does return a bool. The read becomes a single `run_job` call with `.failed` set to the "No Request #N in owner/repo" text. On error, the handler edits the deferred answer with `read.error().full()`.

The wording is where regressions could creep in. The old failure text was the label, then a colon, then the GitHub error. That only stays identical if `run_job` joins its label to the cause the same way. I also leave `.crashed` at its default and rely on it probably still saying "internal error". Before relying on this, I need to check how `run_job` and `full()` compose context. `milestones_run_job` passing `.crashed = ""` hints that the default crash label is non-empty.

The early `if (!hub.replies) return;` in the lookup stays. It still guards the defer and the background work. Whether the shared edit call checks `hub.replies` itself, as the old edit helper did not, needs a look. The closure still captures `hub`, `interaction`, the project and the number by value. `board::render_request_status` and `request_card_link` are unchanged. Board help has no guards, and the tessarist command keeps the same guards in the same order: identity and owner check, then project channel, then target. Each still answers privately, and a failed role change still reads "failed: …".

Tests should pin down these behaviours:
- A lookup outside a project channel and a lookup with no number each get a private answer with the existing constants.
- A lookup of a missing issue edits the deferred answer to the "No Request #N in owner/repo" text followed by the GitHub cause.
- A job that throws produces the internal-error text.
- A failed deferral starts no background read.
- A non-owner invoking the tessarist command gets the owner-only message as a private answer.